The tests for the raster scalers, along with the tests for print layout, grid UVs, camera commands, view projection and scene rendering, compare refusal results against a bare 13. Image decoders meanwhile return their own bad-data code. Nobody reading a test can tell what 13 means, and the codes drift apart between modules. The wanted outcome is one shared, named "bad argument" result that every refusal returns. Tests should state that refusal by name, not by number.

Today image_scale_rect and image_scale_row return 13 when a factor is refused. The header comments describe 13 as a bad context, bad arguments or a refused factor. The scale test checks that a series of factors is refused: zero, negative, tiny, NaN, huge and infinite. Each case gets two rect calls, with the factor on x and then on y, plus one row call with both. All of these compare against the literal 13. The buffer must also stay untouched afterwards. The cause is simply that no named constant exists for this result, and the image decoders and texture code use a separate kImageBadData. I am adding a shared kBadArgument in model/math/result.h. I include it here and replace each 13 with it, rather than giving the scaler its own local constant. A local constant would only repeat the split the decoders already show.

The scale header gains kScaleNoMemory for the out-of-memory 1 and [[nodiscard]] on the scalers. Callers that ignore the result now need a look. The other test files that compare against 13 get the same include and the same swap. The texture and FLIC tests switch from kImageBadData to kBadArgument, so the shared value has to match what those decoders return. What the test should pin down is unchanged. Every refused factor, on either axis and for both entry points, gives the named refusal and leaves the destination pixels zero.